The binary and XML property list readers each carry their own copy of the code that adds a dictionary key and refuses a key that appears twice. That copy is easy to let drift apart. I want one shared way to do it, so both formats always give the same "key twice" error and use the same insertion hint.

Today both dictionary readers call `try_emplace` with the `dict.end()` hint and compare the size before and after to spot a duplicate. When the key is there already they fail with `duplicatePropertyListKey(entry->first, path_)`. Only that error maker is shared, so the hint comment and the size check live in two places. I'll replace `duplicatePropertyListKey` with `addPropertyListKey`. It takes the dictionary, the key by value and the path. It returns a `Result` holding the new entry, or the same `kPropertyListDamaged` message. I mark it `[[nodiscard]]` so a caller can't ignore the failure. The callers then reach the entry through `(*entry)->first` and `(*entry)->second`. The duplicate message still quotes `entry->first`, the key as stored.

In the XML reader I also pull the array and dictionary item loop into a `readItems` template. It handles the empty tag, comments and the end tag, and passes each item's start tag to the callback. Both readers are also checked the same way in a table test, so I'll hoist that case struct into a shared `ReadCase` with `expectReads`. Tests should still check that a duplicate key is refused in both formats with the "twice at" reason, and that the entries still fill in correctly.